The saved title block keeps only project, footing mark, designer and checker. The approver and the office have to be typed in again every time. They should be remembered between sessions, read back exactly as written, and changed in the file only when the user edits them.

Right now LoadTitleBlock reads four names: project, footing mark, designer and checker. Each is taken exactly as the file holds it and cut to kLongestTitleField characters, with a warning on standard error. The date is never stored. The saving side writes only the names of `title` that differ from `before`. The approver and office are probably fields on document::TitleBlock already but never reach settings, so they are lost. I want them to follow the same rules as the other four rather than get a separate store. That keeps one load path and one "write only what changed" path, and the header comment should list all six names.

Other work goes with this. The loader and the diff-based saver both need the two new keys. ForgetCheckSettings or its title-block counterpart probably needs a look so the new keys get cleared too. Tests should cover three cases. An approver or office longer than kLongestTitleField is cut and warned about. An unchanged approver is not rewritten. A file without the new keys still loads, with empty values.